The PnP manager in our simulated machine only knows how to bring up WDF drivers. A node whose manifest declares an NDIS miniport goes down the framework device-add path, which is wrong for a miniport: NDIS, not the driver, creates the adapter's device objects and runs its initialization. Miniport nodes need to start through NDIS and be torn down through NDIS, with the adapter removed before the device beneath it. NDIS also has to be told whether the removal is an ordinary one or a surprise removal from unplugging hardware, because miniports handle those two cases differently.

Right now AddAndStart assigns a port name for Ports-class nodes. Then it takes the loaded driver's framework WDFDRIVER, builds a device init from the instance path, software key and PDO, and calls the driver's device-add callback. There is no branch for a manifest with Miniport set, so a miniport node would be treated as a KMDF driver. RemoveNode recurses into children in reverse order and marks the node SurpriseRemoved. If the node was started, it powers down the Fdo and so on. It takes only a deleteDevices flag, so it cannot tell an unplug from an ordinary removal.

For a miniport node I want to go around the framework path entirely and give the start to the NDIS core. The device below the adapter has to be running first. So when node.PdoDevice is set, I run PrepareAndPowerUp on it and return its status if that fails. Then I call world_.Ndis().StartAdapter with the loaded driver, the PDO and the instance path, and store the result in a new DeviceNode::Adapter field. The header can forward-declare ndis::Adapter. If the NDIS status is not NDIS_STATUS_SUCCESS, I power the PDO device back down so nothing is left half up. Then I return the NDIS status as the NTSTATUS. I'd rather do this than fake a WDFDRIVER for the miniport, because NDIS owns the device objects here.

On removal, the adapter goes right after the node is marked SurpriseRemoved and before the started-node teardown. It calls RemoveAdapter(node.Adapter, surprise) and clears the pointer. To carry the surprise flag I add a third parameter to RemoveNode. It defaults to false in the header so existing callers keep ordinary-removal behavior, and the recursion passes it down to children. Unplug passes true, since an unplug is the surprise case. DeleteDevices and other callers probably need a look, to be sure no path frees the node while the adapter is still set. I also need to check how a miniport node with no Fdo gets through the started branch.

Tests should pin down several things. A miniport manifest reaches StartAdapter and never calls the framework device-add. The PDO device powers up before the adapter starts. A failed adapter start powers the PDO device back down and reports the failure. Unplug removes the adapter with surprise set, and an ordinary removal passes it unset. The adapter is removed before the device beneath it is powered down, and children are removed first.